The Windows file tests are longer than they need to be, and so are several sibling test files. Their header comments wrap at a narrow width across several lines. Some assertions come in pairs that check one outcome piecemeal. Repeated cases are spelled out call by call. This makes the suites slower to read and review. The request is to tighten these tests so each check reads as one statement of the expected behaviour, without losing any coverage. Every path, return value and message they verify today must still be checked.

Right now the Windows test file opens with a five-line comment wrapped at about eighty columns. Several checks are written as two assertions where one idea is meant. FileDelete on the backslashed path is checked for a 0 result, and then a separate assertion checks that the source is gone. In the chosen-path test, chosenFilePath is called three times by hand, each followed by its own EXPECT_STREQ. In the dialog test, the second choice's result and its path are checked as two assertions. None of this is wrong. It is just longer than it needs to be, and the sibling test files show the same pattern.

I'll make the header three lines at a wider width and keep its content: drive and network paths, both slashes, UTF-8 names, file URLs, and programs that must never be started as URLs. It also has to keep the note about the dialog running only with TOLVANE_DIALOG_TEST=1, which .ci/windows.sh sets on a virtual display. For the three chosen paths, a table of expected strings and a loop from 1 to 3 is the natural fit. Each ASSERT_EQ should stream the index so a failure still names which entry broke. I have to keep the check that out[255] is zero after the loop. The buffer is memset to 'z' beforehand, so the zero padding is still being exercised; it now follows the third call rather than the first. The calls for 4 (66666, "not an absolute path") and 5 (-2101) stay as they are.

For FileDelete, I'll fold the result and the absence of the file into one EXPECT_TRUE. The cost is a less specific failure message. That's acceptable because both halves describe one outcome: the file was deleted. I thought about EXPECT_EQ on a pair for that one too. But exists() being false isn't a value worth printing, so a boolean reads more plainly. For the dialog's second choice, the result and path are both printable values. Comparing std::pair(second, std::string(path)) against std::pair(0.0f, folder + "\\b b.obj") keeps both in the failure output, so there I prefer the pair over a boolean.

The same tightening goes into the other test files so the suites read alike. In the copy test, the four copy targets that must fail become a loop that streams each target. In the delete test, a table of path and result pairs replaces four calls, printing "null" for the null path. The UV tile test replaces an exists check and a loop over three absent files with one dir.list() comparison. That comparison is actually stricter, because it also pins out1.Qiv as written. The split tests gain a small helper that reads several outputs at once, plus a kWindows constant. In every case I need to make sure no case silently disappears, and that the streamed context names the failing entry.

Nothing about the code under test changes, so no new test is needed. What has to hold is that every value checked before is still checked. The first and second chosen paths still come back in Mac Roman and UTF-8 respectively, and the third with zero padding. A cancelled dialog still keeps the last choice, and the non-UTF-8 delete still returns -1.